A generation run can hang or run out of memory when one statement returns an enormous result or runs for a long time. The user's Stop does not interrupt it, because it is only checked between pages. Results past what the run can use should stop being read, and Stop should end a running statement promptly.

Today the connection interface lets a caller open and run statements and hold a read snapshot. It has no way to say how many rows are worth reading. It also has no way to pass the run's stop token down. The page generator checks `options_.stop` only between rows of the main loop, so a query that counts, fetches or computes for a long time runs to completion. Its whole result is materialised even when the row limit makes anything larger useless.

I'm adding two virtual hooks with do-nothing defaults, `set_row_bound` and `set_stop`. Engines that cannot honour them keep working unchanged, instead of every engine being forced to implement them. The generator sets both right after opening, before `begin_read_snapshot`. It passes a bound of `row_limit + 1`, which tells "over the limit" apart from "at the limit". With no limit it passes 0, meaning no bound. The SQLite engine has to carry the bound into `run_sqlite_query`, the forward path and the kept-statement path. Whether the stop token reaches the places where counting and fetching happen still needs a look. Tests should pin down that a bounded result stops at the bound and that a stop mid-statement returns an error.